The scripted-stream test helper has grown beyond what the tests need. It has a switch that makes every write fail, a per-connection read counter, a public target-key builder on the factory, and CRC-32 and little-endian helpers for building gzip members. These are probably unused now. Its step defaults are also muddled: a step's failure kind defaults to Closed, yet every builder except the failing one overrides that with None. I want the helper cut down to what the tests actually use. Scripted reads, writes, refusals and recordings must behave exactly as before, so the surrounding test suites keep passing unchanged.

Today ScriptedStream plays a deque of ScriptStep values. A Bytes step hands out up to the requested count and is popped once drained. An End step returns success with nothing read and stays at the front. A Fail step reports its stored failure kind. An empty script reports a Timeout. Writes append to a shared StreamRecord unless the record is closed or the stream was built with failWrites set, and in either case they report a broken pipe. Each read also bumps a reads counter in the record. The factory derives a "host:port/tls" or "host:port/plain" target through a static key() and queues streams per target. If a target has nothing queued, the connect is refused with a queued error or a default ConnectFailed. The header also carries crc32Of and le32.

The need is tidiness, not a bug. The tests that use this helper are being condensed too, and the extra knobs are probably left over from earlier tests. Before removing failWrites, the reads counter, key(), crc32Of and le32, I still have to grep the test tree for each name. Any caller that remains would stop compiling. Those callers would need either their own local helper or a rewrite, for example building the target string inline, the way connect() will. If some gzip test still builds members by hand with crc32Of and le32, those two should move into that test rather than stay in a shared header about streams.

For ScriptStep, I'm changing the default failure kind from Closed to None. Only failStep ever sets a meaningful failure, and None describes the Bytes and End steps correctly. With that default in place, bytesStep and endStep can drop their explicit third initializer. Brace initialization of an aggregate with default member initializers is fine in the C++ standard this code uses. The values the builders produce stay identical, since before they passed None explicitly anyway.

I considered keeping failWrites and only dropping the unused free functions. But a write failure can already be reached by closing the record, and writeAll still reports a broken pipe when m_record->closed is true. A second path adds nothing unless a test really needs writes to fail on a stream that is still open. The grep will tell me whether one does. Short early returns using the comma form, err.set(...), false, keep each guard on one line. I believe err.set returns void, which is fine as the left operand, but I'll check its signature. Replacing the hand-written ternary with std::min needs the algorithm header. Both operands are size_t, so there is no type mismatch for the template.

I also need to keep the edge behaviour unchanged. A zero-length read request against a Bytes step copies nothing and leaves the step in place, as before. End still sticks. An empty script still times out rather than ending. A refusal lookup still prefers the queued error and falls back to ConnectFailed with code 111. Making the lookup iterator const changes nothing at runtime.

No new test is needed for a pure trim. The check is that the suites using this header compile and pass unchanged: the HTTP result tests, the loopback fetch tests and whatever drives ScriptedStreamFactory directly. The scripted-failure and refusal paths should still surface the same kinds and messages. I'd also add or keep one assertion that a Bytes step larger than the read buffer is split across reads, since that is the branch I'm touching.